I want a bare benchmark program that shows the start-up floor for any window of Tovak's design: Frm_Back's controls in a window of the same size, made by the same calls. At the moment it can't reuse Tovak's control-building code. The recursive building of the form's controls lives inside FrmBack, and the header exposes only a single-control creator. The benchmark should be able to build the whole control tree without copying that code.

Right now the header declares CreateChildWindow, which makes one control from a table row and a placement. The walk over the table belongs to the private FrmBack::CreateChildren. That function visits CreationOrder for the parent name, chains the z-order through `previous`, and opens a new group unless an option button follows another option button. It recurses into Container rows and stores each HWND in controls_. All of that is tied to FrmBack's members, so a standalone program would have to duplicate the logic. I'm moving the walk into the child-windows unit as a free function. It takes the parent name, parent HWND, dpi, instance, font and a map to fill, and returns false as soon as one window fails.

Once the walk is public, CreateChildWindow can become file-local. Nothing outside needs it, and the header gains <map> and <string>. FrmBack::CreateControls then calls the new function with controls_, and its own CreateChildren goes away. The form frame style, the DPI query and the centred rectangle are wanted by both programs too, so they probably belong in a shared form_frame header. A test should pin down that controls inside a container get that container as their parent, that radio grouping still breaks everywhere except between consecutive option rows, and that every created id ends up in the map.